Opening a large progress file keeps the window waiting for seconds, because opening runs a full check of the file and makes the day's backup before anything else can happen. The window should come up at once, with the slow check and backup done away from it. A file found damaged later must still be moved aside and a fresh one started, and the answers given in the meantime must not be lost.

Today `ProgressStore::open` runs `quickCheck()` on the file and makes the day's backup in "backups" before it returns. Both read the whole file, so the cost grows with the file and is paid on the window's thread. I want open() to be able to leave those two steps for later. It should still look at what it cannot go on without, so I replace the full check with a cheap read of sqlite_master. A file that is no database at all fails there, and `isFileDamage` tells damage apart from an unreadable file. The full check and the backup then run in a static function that opens a connection of its own, so a thread can run it while the store keeps using the file. A file found damaged gets no backup. The store keeps a generation counter, raised on each open, so that a result computed for an earlier opening is ignored.

Taking in a result that says "damaged" is the tricky part. The file goes aside with its journals, as open() already does, so I move the moved-aside reason text into a shared helper. But the answers written since the file was opened go aside with it. The store must remember them so they can be written into the fresh file. Their pupils are found by name or added again. The caller owns the thread and must wait for it before it is destroyed. Tests should repeat the damaged-file cases with the check left for later: middle pages overwritten and a flipped journal byte. They should assert that the file is moved aside and that the answers given meanwhile survive.